On a chart value list, the value source is a bare public string. Assigning a new field name to it does nothing more. For a series bound to another series, changing which source field feeds its values should make the series fill itself again from its data source, so the displayed points match the new binding. Setting the same name again should leave the series alone. Copying a value list should still carry the source name across.

Right now TChartValueList exposes ValueSource as a plain public std::string. Assign copies it straight across. Writing to it is inert. A series filled from another series (via AddDataSource) keeps whatever points it has, including ones added by hand, even after its value binding changes. To react to a change, assignments have to go through code. So I'll make the string a private FValueSource, read through a const ValueSource() accessor and written through SetValueSource. The setter returns early if the name is unchanged. Otherwise it stores the name and, when there is an FOwner, calls the owner's CheckDataSource. I expect CheckDataSource to refill from the bound source, but I still need to check that. Assign now copies FValueSource. Any other code that used the public field will need updating, and I still need to find it.

The test builds a source with two points and a copy bound to it. It adds a point of its own to the copy, so Count is 3. Setting "Close" should give Count 2, with the copy's own point gone. Adding a point again and setting "Close" a second time must leave Count at 3. Assign must carry "Close" into a list with no owner.